UTF-8 handling is copied around the code base. The TOML string quoting keeps its own private decoder, and the model-list code has its own private encoder. Copies like these drift apart, and a fix in one does not reach the others. I want a single shared set of UTF-8 helpers for the whole program. TOML quoting should keep exactly its current behaviour: valid text passes through as before, and anything that is not valid UTF-8 comes out as a replacement-character escape.

Right now `tomlQuote` walks the input with a file-local `decodeUtf8`. For each sequence it returns the length, or 0 when the bytes are not valid. It rejects lead bytes outside 0xC2–0xF4, narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and fails on a truncated tail. When it gets 0, `tomlQuote` writes `\ufffd`, because TOML has no byte escape. The model-list code carries a private `appendUtf8` encoder next to its escape decoding. That code is moving to a shared UTF-8 header, so it makes sense to put the decoder there as well rather than keep a second copy here.

My plan is to delete the local decoder and call the shared one. The shared one must keep the same contract: a length, or 0 on failure, with the code point written through an out parameter. A decoder that returns an optional, or that substitutes U+FFFD itself, would change the call site and hide which bytes to skip. This file needs to include the shared header, and I still need to check that it does. The decoder reads the first byte without a size check, which is fine here only because the loop runs while the text is not empty. The shared version should keep that assumption or guard against it.

Tests for `tomlQuote` should fix the rejection edges. Each of these must yield `\ufffd`:
- 0xC0 and 0xC1 lead bytes
- leads from 0xF5 upward
- 0xE0 followed by a byte below 0xA0
- 0xED followed by a byte above 0x9F (surrogates)
- 0xF0 below 0x90
- 0xF4 above 0x8F
- a multi-byte sequence cut short at the end of the string

Valid two-, three- and four-byte characters should come out exactly as they do today.